The ladder (betting plan) dialog keeps its own copies of data that belong to the shared stake-ladder model: the list-view column layout, the settings file name, and the lists of unit modes and star counts shown in the combo boxes. It also uses a plan type name that differs from the common one. Because of this, the dialog can drift from the model and from the other front ends built on it. It also holds an image-list handle it no longer needs. The dialog should take all of these from the shared model, so that one definition drives every front end.

Right now the dialog defines its own wide-string column spec for the plan list. It sets the headings (期数, 当前倍数 and so on) with their widths, and it hard-codes the settings file name "setbt.ini". In onInit it fills IDC_MODE and IDC_STARS from kUnitModeNames and kStarCountNames, which are arrays of const char*. It initialises inputs_ through freshLadderInputs() and stores the result of computePlan in a LadderPlan. The shared stakeladder and stake namespaces probably already expose narrow, string_view-based equivalents: kLadderColumnSpec, kSettingsFileName, kUnitModeItems, kStarCountItems, and the PlanResult, PlanRow, ProfileFile and ReportList types. Duplicating them here is the source of the drift.

I will pull those names in with using-declarations and widen the narrow constants at the point of use with shell::widen. Keeping wide copies locally would bring the duplication straight back. The combo loops will iterate std::string_view, and widen must accept a string_view for that to work. The widened temporary lives until the end of the full expression, so passing c_str() to SendDlgItemMessageW is fine, just as it is today. setColumns and setPath must accept the widened std::wstring. For inputs_, I will rely on LadderInputs default member initialisers instead of freshLadderInputs(). I need to check that the defaults match what that helper produced, because readLadderSettings overwrites fields only when the ini has them. rowHeightImages_ looks unused now that ReportList::setRowHeight handles row height. I need to confirm nothing else in the file still references it or destroys it.

A test should pin down three things: the widened column spec produces the same headings and widths as before, the combo boxes receive the same items in the same order, and a default-constructed LadderInputs equals the old fresh defaults. The settings file name should also still resolve to the same ini so existing user files keep loading.